The dialog picture draws its text with the dialog font at 11 points for the display density, but the dialog-unit layout is measured with the device's font metrics, 8 by 15 pixels at 96 dpi. At 96 dpi our Gothic averages 9 pixels wide, so labels come out wider than the room the dialog units give them and spill past their controls. The rendered font should be sized to exactly the average character width and height the device profile reports, for any such pair, so that text fills the same space the layout assumed.

Today `Font::Open` sizes the face with `FT_Set_Char_Size` at a given point size and dpi, and `DialogFont` passes it `kDialogPointSize`. The average width is the mean advance of the 52 letters, rounded half up, and the height is the rounded ascender plus descender. `DialogFont(dpi)` caches one font per dpi, and `DialogFontMetrics` reports what that font happens to measure. The screen render options open the font by `DeviceDpi()`. Nothing ties the font's size to the profile's `FontMetrics`. At 96 dpi the Gothic measures 9 wide against the profile's 8, and that one pixel per character is why text overruns its controls.

What I want is a way to open the font at a requested average width and height. FreeType lets me set the horizontal and vertical char sizes separately. At 72 dpi a 26.6 size is simply pixels, so I can search directly in 1/64-pixel units. The cell height depends only on the vertical size, so I settle it first with square sizes. Then I search the horizontal size with that vertical size held fixed, measuring `AverageWidth` at each step. Hinting makes these measures step functions, and a boundary size could round either way once the glyphs are loaded for drawing. So `SizeFor` finds the first size reaching the target and the first reaching target+1, and takes the middle of that range. If hinting skips the target value entirely, it takes the largest size still below it, clamped to 1. The upper bound of the search, 64·8·(target+1), is generous. A failed `FT_Set_Char_Size` measures 0, so the search simply moves upward past it. A simple proportional guess from the natural metrics would be cheaper, but it can land one pixel off after hinting, and the point is exact agreement.

To share the open, sizing and metric code, I'm moving the body of `Open` into a private `OpenSized`. It takes a sizing callback, so both `Open` and the new `OpenAtMetrics` reuse the face setup and error text that names the file. The header can forward-declare `FT_FaceRec_` for this. Each constructor validates its own arguments first. The average width now comes from `FT_Load_Char` with `FT_LOAD_TARGET_MONO` straight on the face, not from the glyph cache. That way the search doesn't fill the cache with glyphs at discarded sizes. I need to check that `GlyphOf` loads with the same target, or the final metrics could disagree with what is drawn. Letters that fail to load are skipped.

The cache becomes keyed by (first, second, atMetrics). `DialogFont(avgWidth, height)` opens at metrics, while `DialogFont(dpi, error)` keeps the natural 11-point font. I'm dropping `DialogFontMetrics`, since the profile is now the source of truth. Its callers probably fed `SetDialogFontMetrics`, and they need a look. `ScreenRenderOptions` should draw with the profile's `DialogFont()` metrics. The profile itself should default to 8×15 scaled by the configured dpi, unless `WCE_FONT` overrides it. The example in that setting's error message should read 8x15.

Because the drawn font is now narrower, the text-containment test's rows probably need revisiting. A left-aligned label may run on into free face up to the next control or the dialog edge, so each row needs a limit it may run to. The test helper's font should be the 8×15 one.

The tests should pin down several things. The natural font at 96 dpi still measures 9 wide. `OpenAtMetrics` hits exactly 8×15, 6×11, 16×30, 5×12 and 12×15, which covers narrow, wide and doubled shapes. A nonexistent file fails with its path in the error. A zero width is rejected, and so is a zero dpi to `Open`.